Today a new orbit model silently takes its engine and companion sets from global run state, and it points at the global home station. That means models are not independent and they hide hidden inputs. A model should be built from an explicit station and engine choice. The screens and tools still need a way to ask what engine and companion sets the run chose at start-up.

Right now the header with engine_from_setting and start_engine includes orbit/engine.h, and its comment says start_engine sets orbit::RunEngine, which is also the default model. Model's default member initialisers read RunEngine and RunCompanion, and its station points at data::Qth. So every model depends on mutable globals that start_engine writes. I'm giving Model a constructor that takes a Station and an orbit::EngineChoice, and dropping the orbit globals and the orbit-side DefaultModel. The run's choice still has to live somewhere. It belongs with start_engine in the screen layer, kept as a file-local RunChoice and exposed through run_engine(), which returns the engine together with the companion pointer. The header then needs orbit/state.h, where EngineChoice is declared.

Callers that read orbit::RunEngine change to run_engine().engine: the engine label on the menu and the restart in connect_screens. The fuzzer should now go through start_engine with a real companion file beside the satellite file, instead of poking globals. A test should check that after start_engine(Sgp4) the value from run_engine() carries the companion pointer, and that Classic resets it to null.